The sqlcmd command lines for the MSDE database are built from text that is not always safe to paste in as-is. If the SQL instance's data folder contains an apostrophe (for example D:\O'Brien\), the CREATE DATABASE line puts the path into a SQL string literal unchanged, so the quote ends the literal early and the command fails. Also, a database name containing a zero byte passes the plain-identifier check, although it would cut the command line short. Quotes in file paths should be doubled, and a zero byte should be rejected by all three name checks. Command-line output must otherwise stay byte-for-byte the same.

Right now this file builds every sqlcmd argument string itself: SqlcmdProbeArguments, SqlcmdExistsArguments, SqlcmdDropArguments and SqlcmdCreateArguments. Each uses a local Server helper to join computer and instance. The name checks IsPlainSqlIdentifier, IsValidComputerName and IsValidInstanceName are also written here, against IsAsciiDigit and an IsLetter that asks IsCharAlphaA. The header's stance is that names are never quoted, because CheckSqlNames refuses anything that could change a line. Nothing, though, covers the dataFile and logFile paths in SqlcmdCreateArguments. They are placed between single quotes in FILENAME = '...' exactly as read, so a folder with an apostrophe breaks the statement.

The zero-byte problem is subtler. IsPlainSqlIdentifier accepts a character when std::strchr("_@#$", c) is non-null, and strchr finds the terminator when c is '\0', so a zero byte counts as a mark. IsValidComputerName already guards with c == '\0'. IsValidInstanceName compares against '_' and '$' directly, so it rejects zero. That leaves only the identifier check wrong, but I want all three pinned so the behaviour cannot drift again.

The other source file already has a Doubled helper behind SqlEscapeLiteral and SqlEscapeIdentifier. It also holds Oracle query templates filled with Util_Format, plus a hand-built "use" statement. I could copy Doubled into this file and call it on the two paths. But that would leave two places owning SQL-text rules. Instead I am moving all the pure text building into one place, db/sql_text.h: the sqlcmd builders, the output file name kSqlcmdOutputFile, the escaping, the Oracle privilege queries and the use-database statement. The name rules move there too, as IsPlainSqlIdentifierWith and its siblings, which take the letter predicate as a parameter. This file keeps the thin wrappers that pass IsLetter, so the system's ANSI classification still decides what a letter is. The pure rules can then be tested without depending on the code page. While moving the identifier rule I fix the strchr terminator case there.

On edge cases: only the file paths get escaped, and only by doubling the single quote, because they sit inside a single-quoted literal. Database, computer and instance names stay unquoted and still depend on the checks. Escaping them would change the lines for every accepted name, and the identifier and instance checks already refuse quotes. The identifier length limit of 128 has to survive the move, and so do the allowed marks for computer names and the '_'/'$' set for instances. The temp folder goes into a double-quoted -o argument, not a SQL literal, so it is not touched. Whether it could ever hold a double quote needs a separate look.

Beyond this file, the header must include db/sql_text.h. Its builder declarations and kSqlcmdOutputFile go away, and a comment points to the new home. The permission-check code calls the new Oracle query builders and UseDatabaseStatement in place of its local templates. Its SqlEscapeLiteral and SqlEscapeIdentifier definitions leave that file. Any other callers of those two functions probably need a check that they still resolve.

Tests: the existing byte-for-byte command-line cases must pass unchanged, which shows the move altered nothing for ordinary input. One new case puts an O'Brien data folder through the create builder and expects 'D:\O''Brien\fleet.mdf' and the matching .ldf. The names test gets a six-byte string with an embedded zero, and all three checks must reject it. The 128/129-length boundary checks stay as they are.